When the program runs with the Norwegian face, its message boxes still show the desktop's English buttons ("Yes", "No", "Cancel"), while the question above them is in Norwegian. A box like "Lagre endringene?" offering "Yes/No" looks broken and confuses users who chose Norwegian. The buttons should follow the chosen language: "Ja", "Nei", "OK" and "Avbryt" in Norwegian, the desktop's own texts in English. Each button must still give its usual answer. There should also be a test that shows a real box, reads its buttons in each language and clicks one.

Today ShowRealBox builds a QMessageBox from the flags and sets the standard buttons. It never touches their texts, so Qt's own labels appear whatever g_LanguageCode says. The texts the callers pass are already chosen by language, as in the molecule view's Norwegian and English warnings. Only the buttons lag behind. The fix belongs in ShowRealBox. After setStandardButtons, when g_LanguageCode is kLanguageNorwegian, I look up each standard button with box.button() and give it "&Ja", "&Nei", "OK" or "Avbryt". Buttons that the flags do not create return null and are skipped. In English I leave Qt's texts alone so the desktop's look and mnemonics stay. I could install a QTranslator for Qt's own strings, but that depends on Qt's translation files being present. It would also change far more than these four buttons. A small fixed table is predictable and easy to test.

The answer mapping does not change. clickedButton() is still matched against the standard buttons, so IDYES, IDNO, IDOK and IDCANCEL come out as before, and MB_DEFBUTTON2 keeps picking the second button. The header comment on ShowMessageBox should say which texts the buttons read in which language.

Testing is the awkward part. On a headless platform ShowMessageBox only prints the box to stderr and returns the first button's answer, and a hook skips the box entirely. Neither path reaches ShowRealBox. So I add g_realMessageBoxes and a SetRealMessageBoxesForTests(bool) switch. ShowMessageBox then shows the real box when headless if the switch is on. The hook still wins, and the box is still logged first.

The test turns the switch on and loops over cases: Norwegian MB_YESNO with and without MB_ICONQUESTION, MB_OKCANCEL, MB_YESNOCANCEL and MB_OK, then English MB_YESNO, MB_OKCANCEL and MB_YESNOCANCEL. Since exec() blocks, a QTimer polling every 5 ms runs inside the box's own loop. It finds the visible QMessageBox among the top-level widgets and records each button's text with the '&' marks stripped. It then clicks the wanted button with QTest::mouseClick. If that button is missing, it rejects the box so the test cannot hang. A clicked flag stops a second pass from clicking again. The seen texts are compared sorted, because button order differs between platforms. The answer must match the clicked button, which pins both the labels and the mapping.

The English expectations assume the desktop's texts are exactly "Yes", "No", "Cancel" and "OK", which probably holds for Qt's untranslated defaults. At the end the test puts g_LanguageCode back to Norwegian, turns the switch off and clears the log so later tests start clean. The test file also needs core/elements.h for the language constants and g_LanguageCode. The earlier message-box test should clear the log as well, so both tests leave it empty.